The table-of-functions test checks only some rows: DC volts, frequency, period, diode, thermocouple, DC ratio and capacitance. The readout now accepts a "func?" reply only if it names a function in this table, so every row's name, label and unit needs checking, so a slip in any row is caught.

Today the FunctionRows case list holds seven entries: rows 0, 6, 7, 9, 11, 12 and 13. For each, the loop asks FindFunctionRow for the SCPI name and asserts the row, with the label and unit in the case alongside. Rows 1 to 5, 8 and 10 are never looked up: CURR:DC, VOLT:AC, CURR:AC, RES, FRES, CONT and TEMP. The readout now refuses any reply that does not name a function of the table. That check probably goes through this same lookup, so a wrong or missing row would silently blank the readout for that function. The new bad-replies test relies on "FRES" showing as 4W with Ohm, so that row must be pinned directly here too.

I am making the case list cover all fourteen rows in order. The new expectations are DCI/ADC, ACV/VAC, ACI/AAC, 2W/Ohm, 4W/Ohm, CONT/Ohm and TEMP with an empty unit. I am keeping one table-driven loop rather than adding separate tests, so a row added later is a single line. Listing the rows in index order makes a gap visible. The struct and loop stay as they are.